The map page writes each hex's maphex row into the page from a column list and a "written short" rule that are spelled out by hand. That list does not follow the webmap column table or the reader. If a column is added, reordered, or given a different constant, the page's rows silently stop matching what the reader reads and what the map script's NAMES list shows. The page's per-hex data should follow the same column table in the reader's order, including which columns a tool-written row may leave out, so that all three stay in step.

Today `dataRow` builds the row from a fixed list of `MapHexRow` members. It writes the row short, with ID, X, Y, PoliticalControl, TerrainType, PlanetType, StarbaseType, base economic and base victory points, when the row looks tool-written. That means Current points equal Base, both speed points are "1", and LOCKED and LOCKID are empty. Otherwise it writes all fifteen, with each Current column placed right after its Base column. Every part of that is a copy of knowledge the column table already holds: which columns are constants (the speed points), which are left for web pages (LOCKED, LOCKID), and which take the same hex field as an earlier column (Current as Base). It also fixes an order by hand. The script's NAMES list is checked at compile time against the reader's order, which is written columns in table order and then those left for web pages. The hand order here has no such check.

I'll take the columns from `mapHexColumnsRead()`, the list the reader already uses to build its SELECT, which its header now exposes. Once, in a function-local static, I'll work out three things for each column. The first is the member it is read into. The second is the text a tool-written row has: `column.constant` for `kConstant`, an empty string for `kLeftForWebPages`, and nullptr meaning any value. The third is the index of the first earlier column that takes the same `HexField`, or -1; only `kHexField` columns look for one. I could keep the hand list and add a static_assert against the table, as the script does. But deriving the row from the table removes the duplication outright, and the reader's order then also matches NAMES by construction.

With that, a row is "usual" when every column with a written text equals it and every repeating column equals the column it repeats. The first column of a hex field has neither, so it accepts any value. In the usual case I skip every column that is implied, meaning it has a written text or repeats another. Otherwise I write them all in the reader's order. The short form should come out as the same nine columns as before, assuming the table marks the speed points as constant "1", LOCKED and LOCKID as left for web pages, and the Current points as repeating their Base field. That needs a look at the table entries. The long form's order changes to the reader's order, so whatever reads these rows on the page has to index them that way. The script's NAMES already follows that order, so the two should now agree.

Edge cases to watch: `mapHexColumnsRead()` should only yield columns with a `readAs` member, since I dereference it. I believe `columnsRead` filters on that, but I'll confirm. A constant column whose `constant` is null would fall back to "any", which is harmless. The repeats search keeps the first match, so a third column with the same field compares against the first one, not the second. The static initialiser depends on the reader's static, and both are function-local, so initialisation order is fine.

Tests should check that a tool-written row yields exactly the nine columns in order, and that changing one Current value, one speed point, or LOCKED switches to the full row. They should also check that the full row's column order matches the reader's column names, and so the script's NAMES.